The AT client's tests are too loose to rely on while its D-Bus plumbing is reworked onto the shared client helpers, with automatic reconnection after a bus restart. Log checks match fragments rather than exact lines. Return codes of several wrappers are OR-ed together, so a failure doesn't say which call broke. Only small ADC channels and line counts are tried. Re-initialising doesn't prove the old URC callback is dropped. Only SendAT and the signal-quality call are exercised on a bus error. The tests should pin every wrapper's exact results, log lines and sent commands, so the rework cannot quietly change observable behaviour.

Right now send_at makes the ky_at_call_send_at_cmd_sync call with its own GErrorOut and logs "send At error:%s\n" with the message. InitAtInterface builds a new proxy before releasing the old one and connects the callback with a bare g_signal_connect. Both are about to go through tbox::client::call, open_proxy (handed &g_proxy so it can swap in a fresh proxy on reconnect), release and connect. That is the point where a small drift in a log line, an error code or the handler bookkeeping could slip in. The test file here is my safety net, and today it is too forgiving to catch that.

The first test checks the not-initialised refusal only with two substrings. I want the full line, "send At error:AT interface is not initialised (call InitAtInterface first)\n", so the wording cannot change unnoticed. The wrappers' return codes are OR-ed into one EXPECT_EQ. That passes or fails as a block and hides which function misbehaved, so I split it into one expectation per call. The same split applies to the UTF-8 refusal test, where two has() checks joined with && report as one opaque failure.

For argument forwarding I want the extremes rather than 3 and -1. ReadADC with INT_MIN and INT_MAX must produce "AT+QADC=-2147483648" and "AT+QADC=2147483647". That shows the command text is formatted at full width and not truncated. SendAT with a null prefix and an INT_MIN line count must reach the service as ('AT+X', '', -2147483648), with the line count passed through untouched. I write INT_MIN as -2147483647 - 1 so the literal itself stays well-formed.

The re-initialisation test currently installs the same callback twice, so it cannot tell "old handler dropped" from "second connect ignored". I register on_urc_replaced first and then on_urc twice. Each of the later calls replaces the proxy, so the URC must show up exactly once, and only from on_urc. Any "replaced ..." entry, or a duplicate, would mean an earlier proxy's handler survived. That is exactly what the release-before-open ordering has to guarantee.

The bus-error test is the biggest gap. I turn it into a table of captureless lambdas over SendAT, the ICCID, IMEI, IMSI and CSQ getters, ReadADC and GpsInit. Each row carries the wrapper's own extra line, if it has one: "Read ADC Err\n" for ReadADC and "EN GPS UART Err\n" for GpsInit. Each row runs under a fresh LogCapture. It must return -22, log the exact UnknownMethod line, and log exactly one line, or two when it has its own. That catches both missing and duplicated reporting once the shared call helper takes over the logging. After the loop the buffer must still read "untouched", csq must still be 77, and the unhandled service must have seen exactly 7 SendAtCmd calls. That count says GpsInit gives up after its first failing step instead of pressing on.

Other pieces move with this. The header comment now promises reconnection and says g_proxy may change. InitParamsInterface passes &g_cliParam to open_proxy the same way. The GNSS tests get the same treatment of full-record comparisons and int32 edge values. Whether a real bus restart and reconnect needs its own test is something I still need to look at separately. These tests only pin the behaviour that must survive the rewrite.